When a project contains names that look like HTML, such as "<b>Raw</b> water", the message boxes render that text as rich-text markup rather than showing it literally. These messages quote names taken from files, so the text should appear exactly as written. Tests also need a way to inspect a box without it blocking.

Right now QtMessages::show builds a QMessageBox with the caption and text and calls box.exec(). The text format is never set, so QMessageBox's automatic rich-text detection applies. A project name like "<font size=7 color=red>PASSES 519</font>" then gets rendered as markup instead of being shown as it is. The fix here is to call setTextFormat(Qt::PlainText) on the box. I prefer that to escaping the text, which would alter the string that callers and tests compare against. The same problem affects several labels elsewhere (status panels, the order code, the wizard's error and identification labels, the overview values), and those need the same setting. The window title has its own issue with "[*]" and needs separate handling.

For tests, exec() blocks. So I'm adding an optional Run callable to the constructor. It takes the box and returns the button code. When none is given, it defaults to a lambda that calls box.exec(). The constructor moves from the header into this file. A test should inject a Run that checks textFormat() is Qt::PlainText and that the text is unchanged, then returns a chosen button, and it should confirm the button mapping still holds.